The function that imports trips from an exchange file has grown into one long body. It assigns codes, then adds trips, their stages and guide entries in three large inline blocks, each with its own local state. This makes it hard to read, review and change one step without scrolling past the others. I want the import broken into clearly separated steps that can be understood on their own. The behaviour must stay exactly the same: the same rows stored, the same counts and the same progress reporting.

Today ImportaMete does everything itself. After building codiceNuovo from AssegnaCodiciImportazione, it runs three scoped blocks. The first walks the trips section and skips any trip whose stored-form locality key is already in localitaMete, counting it in r.meteScartate. Otherwise it inserts the trip under its new code and records the file code and new code in inserite and r.codici. The second walks the itineraries section and adds only the stages whose code is in inserite. The third reads the stored itineraries' localities and the existing guide entries, then adds guide entries that belong to a reached locality and are not stored yet. Each block opens its own Inseritore and calls passi.Inizia with the table name.

Nothing is broken. The blocks are simply independent steps crammed into one function, and the braces already mark where they start and end. The natural cut is one function per block, in an anonymous namespace next to ImportaMete: AggiungiMete, AggiungiTappe and AggiungiGuida. Each takes the database, its own section, the shared Passi and the RiepilogoImportazione by reference. The data flow between them is small. Trips need codiceNuovo and localitaMete, and they hand back the map of inserted codes. Stages need only that map. The guide needs nothing from the others, because it rereads the stored itineraries. I prefer this to a class holding the shared state, because an object would hide what flows between the steps.

localitaMete is changed during the trip pass, since each accepted locality is added so that a later duplicate in the same file is skipped. AggiungiMete takes the set by value and inserts into its own copy. That keeps the in-file deduplication and leaves the caller's set untouched. This only matches the old behaviour if ImportaMete does not read localitaMete after the trip pass. I need to check the rest of the function before committing to the by-value parameter. Because the helpers now look up the table names through db.Schema(), I also need to check whether the local schema in ImportaMete is still used, so it does not turn into an unused variable.

Order and scope have to stay as they are. The guide pass must run after the stages are inserted, because it reads TabItinerari to find the reached localities, and the comment says the stages just added count. Each Inseritore used to die at the end of its block. Now it dies at the end of its helper, so whatever it does on destruction probably happens at the same point as before. All three calls stay inside the transaction, before transazione.Conferma(). inserite becomes a const local that holds the return value of AggiungiMete.

The comments that describe each step move onto the helpers. I add one line to AggiungiMete saying it returns the file codes of the trips it added, mapped to their new codes. The parser file is being split into per-line and per-check helpers in the same way, so the two pieces of import code will read alike.

The existing import tests should pass unchanged, since the results must be identical. If they do not already, they should pin down a file that repeats a locality within itself and one that repeats a stored locality. Both trips must land in meteScartate, and their stages must not be added. A test should also show that a guide entry is accepted only for a locality reached by a stage added in the same import, and that repeated entries are counted in vociScartate. Finally, r.codici, r.valoriTagliati and the progress steps must match what the old code produced.